When a night run on the CLI ends early, for example because rain parks the telescope, the user gets no picture of what happened through the night. The `run` command should write a timeline image to a file given with `--timeline`, even when the run aborts, so the night can be reviewed afterwards.

Today `run --simulate` prints its summary to stdout and, when rain aborts the night, writes the abort message to stderr and exits with 1. Nothing visual comes out of it. The GUI check run is gaining a timeline that records a `RowSpan` per row with its outcome. `RenderNightTimeline` then turns those rows into a `Picture`. The CLI should reuse that rendering and save it as a PNG at the path the user passes with `--timeline`, so the CLI does not grow a separate drawing path.

The edge case I care about most is the abort. The picture has to be written before the command returns its failure code, not only on success, because a night cut short by rain is exactly the one someone wants to look at. I'll extend the rain test to pass `--timeline` into the fixture's directory. I'll keep checking exit code 1 and the stderr message, and also check that the file starts with the eight-byte PNG signature. The flag handling and PNG writing in the CLI code still need to be added.